The chat sidebar's session rows look wrong. A long chat title is not shortened to fit the row. The preview line can be cut off with no ellipsis, and the relative time can get squeezed. The selected row keeps its normal text colours on the accent background, so it is hard to read. The search box's placeholder text does not use the theme's secondary text colour. Rows should fit their width with clean "…" truncation, always show the full time, and stay readable when selected. This matters because the sidebar is the main way people find past chats.

Today `sessionRow` builds a small widget for each session. It has a title label in the body font and ink colour, with plain text format. Under it is a horizontal line. When there is a preview, the line holds a preview label with an `Ignored` horizontal size policy and a minimum width of 10, then a "·" separator, then the relative time. When there is no preview, a stretch follows the time. Nothing in this makes the title fit the row, and the preview has no elision. The `Ignored` policy lets the layout cut the preview at any width, so it ends mid-glyph instead of with an ellipsis. The colours never take selection into account: `rebuildRows` knows which row matches `selection_`, but the row widget is always drawn in ink and `Theme::secondaryText()`. On the accent highlight that gives poor contrast.

Leaning on size policies more won't fix this. What I need is actual pixel budgets. So I'll pass the list viewport's width into `sessionRow` and take `Theme::spacingSmall` off each side to get the text width. The title is elided with `QFontMetrics::elidedText` using the body font. The preview budget comes from the subheadline font metrics: the text width, minus the advance of the time plus " · ", minus a few pixels of slack for layout spacing. That way the time always gets its whole width and the preview takes what is left, elided on the right. I clamp the budget with `std::max(left, 0)` so a very narrow viewport, or a viewport not laid out yet, can't produce a negative width. A trailing stretch keeps the line left-aligned whether or not there is a preview, which also lets me drop the separate no-preview branch.

For selection, `sessionRow` gets a `highlighted` flag. When it is set, both the title colour and the secondary colour switch to `Theme::palette().onAccent`. `rebuildRows` already compares `selection_->sessionID()` with the row's id, so I compute that into `isSelected` and pass it in.

Because both the width and the highlight are fixed when the widget is built, rows are only correct if `rebuildRows` runs again when the selection changes or the sidebar resizes. I still need to check that both paths trigger a rebuild. If resizing doesn't, rows keep stale elision until the next rebuild.

Separately, the search field's placeholder uses the default palette colour. I'll set `QPalette::PlaceholderText` to `Theme::secondaryText()` on `search_` so it matches the magnifying-glass icon beside it. The chat input in the conversation view needs the same treatment to stay consistent. While I'm in that view, short message bubbles should get a minimum width from their text's advance, capped at the existing 520 maximum, so they don't collapse.

To catch regressions, I want screenshot scenes of the main window: empty, signed out, and with a couple of adopted sample conversations. One of those sessions should have a long assistant reply, so its preview must elide while the time stays whole. One row should be selected, so the onAccent text on the accent highlight is visible. The scenes should also show the search placeholder in the secondary colour. A unit-level check would also help: for a fixed width, the elided preview plus the time and separator must fit within the text width.